The command-line search refuses any TEXT that is not valid UTF-8 or holds a character Windows-1252 cannot represent. Searching for Cyrillic, Greek or any other non-Western text is impossible, and a raw byte string cannot be searched at all, even in unicode mode where Windows-1252 plays no part. Files often hold text as UTF-8, composed or decomposed, not only as Windows-1252. The tool should accept any TEXT in every mode and find it in each form a file may hold it. The help should say plainly how each mode reads TEXT.

Right now, once the options are parsed, ParseCliOptions calls CheckText. For every mode except hex and ascii, CheckText runs the text through cp1252::FromUtf8 and fails with "TEXT is not UTF-8 or holds a character that Windows-1252 cannot hold". That one check is the only reason the CLI includes CodePage1252.h. Its comment ties it to the window's behaviour through SearchCriteria::FromUtf8Input. The usage text matches it: TEXT is searched in its Windows-1252 bytes, and unicode mode in its 16-bit little-endian form.

The check is too strict for both modes. Unicode mode never needs Windows-1252, yet an Ω is rejected there. Normal text mode then looks only at the Windows-1252 bytes, so a UTF-8 file is never found for a TEXT beyond ASCII. The fix belongs in how the search criteria get built: a text mode that searches Windows-1252 only when every character fits, plus UTF-8 composed and decomposed, with case folded one letter for one; UTF-16LE for unicode; and raw bytes for input that is not UTF-8. I don't want to loosen CheckText into a second copy of that logic, because the parser would then decide which forms are searchable. So I drop CheckText, its call and the include, and let the search side own the decision. Where that building happens still needs a look. It probably sits behind FromUtf8Input, which has to change to match the new help and tests. The --limit parsing and the other operand checks stay as they are.

Edge cases include "ß", which must not match "ss", so GROSSE is not found for größe. A decomposed ö, written as o followed by a combining mark, must still match. Cyrillic has no Windows-1252 form, so only the UTF-8 forms apply and case folding has to work on them. A non-UTF-8 string such as \xFF\xFE is searched as its own bytes. With -c, nothing is folded.

The usage text gets a per-mode block naming Windows-1252, UTF-8 composed, UTF-8 decomposed and UTF-16LE, with the größe example. Tests should pin down several things: one word found in its cp1252, NFC and NFD files, with and without -c; lowercase Cyrillic finding capitals unless -c is given; unicode mode for both words; raw bytes; and the help naming each form. The old rejection cases for Ω and non-UTF-8 TEXT come out of BadTextOrMode. A bad mode and a missing TEXT stay errors.